Starting a new design leaves the 3D view with the previous design's camera pose, ambient light and grid. It should start from the settings, as a fresh design does. The 3D canvas should also receive all keystrokes, including navigation keys, rather than losing them to dialog-style handling.

Today CMainFrameCommands::NewDesign clears the scene, turns wireframe off and stores the camera plan pose. Nothing asks the renderer to go back to its start state, so the camera, ambient light and grid from the old design carry over. I want a view-level InitRenderer on the view interface. Its default does nothing, so other views and test doubles need no change unless they want it. NewDesign calls it right after SetWireframe(false). The renderer already sets itself up on the first size, and I reuse that setup rather than copying its defaults into the command code.

In CHousView the GL context must be current before touching the renderer. Before the first size there is nothing to reset, and the first-size path will do the work anyway. So when m_renderer.IsFirstSizePending() is true, or MakeCurrent fails, I return quietly. I also add wxWANTS_CHARS to the canvas style so keys such as Tab and arrows probably reach the view. A test should check that NewDesign reaches the renderer's InitRenderer.